When a host changes a setting or the sample rate and then asks for the plugin's latency, it still gets the old value. The new value only shows up after the audio thread has run a block with the new setting and a timer tick has reported it. The host should be told the right latency as soon as its own call returns.

Right now prepareToPlay reports the engine's latency directly. During playback, renderBlock stores the block's latencySamples into pendingLatency, and applyPendingLatency reports that value on a timer tick. So outside prepareToPlay, the latency a host sees lags behind its own parameter or set-up call. The fix is to work out the latency from the settings alone: a static Engine::latencyFor(settings, nonRealtime, rate) that calls chooseOversampling with the oversamplers' delays, measured once. Those delays depend only on the stages, not on the rate or the block size. The host's thread can then report the value at the end of its call.

With that in place, the timer no longer needs a stored latency. Instead it recomputes the value when a flag from the audio thread says a check is due. This also avoids reporting a value that is older than one a host's thread has already reported. The test in this file must pin down that latencyFor matches what a prepared engine's getLatencySamples reports. It should cover a clamped rate like 2000, tracking mode, and the offline and render-oversampling cases.